The offline voice-fit measurement takes a generic audio processor and then downcasts it to the Velmora processor so it can read its published state. If a caller passes any other processor, the downcast throws at runtime. The function's signature should say what it really needs, so that a wrong argument fails at compile time.

Right now measureVoiceFit accepts a juce::AudioProcessor& and immediately does a dynamic_cast to VelmoraAudioProcessor& to reach `published`. The signature looks generic, but a reference dynamic_cast throws std::bad_cast for any other processor type. Nothing about the function is actually generic. Checking at runtime and returning an empty OfflineVoiceFit would hide the mistake. A narrower parameter type turns the contract into something the compiler enforces. So I'll change the parameter to VelmoraAudioProcessor& in both the header and the implementation, and read processor.published directly.

The header then has to include plugin/VelmoraAudioProcessor.h in place of the bare juce_audio_processors include. That header presumably brings in JUCE, which the AudioBuffer parameters still need. The .cpp's own include of it becomes redundant. Callers that hold a juce::AudioProcessor& will now fail to compile, and each call site still needs a look. Behaviour for correct callers is unchanged, so the existing voice-fit tests should keep passing. Separately, the screenshot contact sheet uses a local scene-name table, which I'm replacing with editor::kAnimationNames (offset by one).